The SMTP reply benchmark no longer builds against the reworked app code. ReplySender cannot be built from the application state any more, the recording flag has moved elsewhere, and several headers have new paths. The benchmark should again measure replies per second against the local sink, beside smtplib.

Today the benchmark builds its own ReplySender from the AppState and checks app.recordingEnabled to catch a failed reply. ReplySender's constructor now takes its parts one by one: the template, variables, settings, dialogs, log, SMTP session, recorder and print-job factory. It also no longer owns its session and recorder. The simplest fit is to use the sender the application already holds, through app.replies(), rather than wiring all eight arguments by hand the way the unit test does. That way the benchmark measures the same object the real program uses. The recording flag now lives in app.flags, so the failure check reads app.flags.recordingEnabled.

The includes need the same update. AppState now comes from "app/AppState.h", and ScriptedDialogs is included from alongside the benchmark, the way the sink's header already does it. The loop, the label and the skip-on-error logic stay as they are. I still need to confirm that app.replies() returns a reference wired to the same settings and dialogs the benchmark configures. If it does not, a reply could fail without the shown-dialogs check catching it.